Every SWF tag class carries its own hand-written Assign override. Each one checks the source type and copies fields one at a time. These overrides are tedious and easy to get wrong: a newly added field is silently left out of copies. I want tag copying to cover every field automatically and consistently, without per-class boilerplate. The video tags should be handled the same way as the others.

Right now TSWFDefineVideoStream::Assign calls TSWFObject::Assign, does a dynamic_cast to its own type, and copies CharacterID, CodecID, Height, NumFrames, the two video flags and Width. TSWFVideoFrame::Assign does the same for FrameNum and StreamID on top of TSWFDataObject::Assign. The image, place, data and bytecode tags follow the same pattern. The header is moving these classes onto a CRTP base, TSWFTagOf<Derived, Base>. It defaults Base to TSWFObject, and TSWFVideoFrame passes TSWFDataObject. That base can presumably implement Assign once, probably through the derived class's copy assignment. Given that, these overrides are redundant and I drop them along with their declarations. I could keep them and fix them one by one, but field lists would still drift.

The data-object case needs care. TSWFDataObject's copy logic is being split into takeData, so OnDataWrite versus Data/OwnsData is handled once. I still need to check that the CRTP Assign routes through it rather than copying raw members. A test should assign a fully populated DefineVideoStream and VideoFrame, with both a callback and plain data. It should then check that every field matches and that assigning from a mismatched type leaves the fields alone.